Each exported file format is known in several separate places today: the export and import type-list strings, the position-to-format mapping of the export dialog, the extension lookup, and the bitmap writer's own format switch. Adding or changing a format means editing all of them and keeping them in step. I want one place that describes every format, so the lists, lookups and writers cannot drift apart.

This header declares the bitmap font export: a BitmapExportChoice holding an optional baseline and a code page, IsBitmapExportFormat, and WriteBitmapFontFile. That function takes an int format, runs CheckCell and CheckStorableCodes, then switches on kFormatBdf, kFormatPsf or kFormatHex. The export command has its own WriteFormat that dispatches across formats, and the dialog code maps type-list positions to formats through ExportFormatAt and ExportTypePosition. A new format therefore touches all of these. With a shared format table, each format's entry can point straight at its writer. So I am replacing the switch with three entry points, WriteBdfFont, WritePsfFont and WriteHexFont. Each takes the common FormatWrite bundle of doc, path, answer and prompt from formats/format_entry_points.h. BitmapExportChoice goes away because BDF and PSF2 can read the baseline and code page directly from the dialog's ExportDialogAnswer.

Both checks still run first, now in a shared helper. The header comment has to say which answer fields each writer uses: BDF takes the baseline (unset means FontSetBaseline) and the code page (empty means Unicode), PSF2 takes only the code page. I still need to check every caller of IsBitmapExportFormat and WriteBitmapFontFile, plus any use of ExportTypeList, ImportTypeList and FormatFromExtension, because each one has to move to the table. Tests should confirm that gzip-packed names such as LAT.PSF.GZ still resolve to the same format, that font.ttf.gz and archive.gz resolve to no format, and that each writer still refuses a font set that fails the cell or code checks.